The test suites read a single database column several different ways. Some call a theme-data helper, some call a bare column function, and others hand-write the same query-and-collect loop. A single shared test helper for reading one column of a query would stop the copies drifting apart and make new tests shorter.

In this fixture, pageName and flag go through ThemeData::column to read the "v" column for one theme id and take its first value. Other tests do the same thing with a bare column call, or with hand-written loops over Query that read a named field. The shared temp-database header is the natural home for one free helper. It takes a TDM, the SQL and optional params, and returns the "v" column as strings. Every test already includes that header, so a test no longer has to depend on a helper that lives with theme code.

Here the only edit is to swap the calls. The SQL already aliases each value as v and passes themeId as the parameter, so behaviour should not change. The empty-result case stays the same because .value(0) still gives an empty string. If the old ThemeData::column is used only by tests, it can probably go, but I still need to check for other callers. The existing page tests should pass unchanged.